The frame loop's handling of state changes is only partly covered by tests. Two cases lack a guarantee. First, a state's own routine can switch state, for example Enter on the title starting a game. The new state must then see the "first frame" flag on its first real frame, even if idle passes come in between. Second, a cover transition must advance and present on every loop pass without waiting for the frame limiter. When it finishes, it must adopt the pending state only if that state is a valid playable one. Otherwise it keeps the current state. Both behaviours need to hold and stay pinned.

The existing test for the first-frame flag covers only the case where the state changes outside the running routine, with the flag surviving passes that run no frame. The other path is a state routine setting g_GameState itself in the middle of a frame, as the title does when Enter starts a game. Here the loop's bookkeeping has to notice the change after the routine returns. That means g_StateEntered is 1 once the title frame that switches to state 2 ends. It must stay 1 through idle passes, and clear only after stage 1's first frame runs. If the loop compares states only before calling the routine, the new state would probably start with the flag down. I want a test that drives this through real input: post VK_RETURN, drain messages, step a frame, then idle six passes and step again.

The cover transition is a separate path. When g_Transition is active, each RunLoopPass should present and report kPassIdle without the clock moving, because the transition does not wait for the frame limiter. With a length of 10 it must be finished within ten passes, leaving direction at 0. At the end, g_PendingState decides the next state only when valid. The edge cases are 0, 5 (a state that runs nothing, per the existing StatesZeroAndFiveRunNothing test) and 7 (probably out of range). All three should leave state 1 in place, while 4 is taken.

I run these as a table inside one test, resetting g_GameState, g_PreviousState, g_PendingState and g_Transition for each case. The test file needs the blit header, which probably declares g_Transition. Whether the loop code itself needs fixing for either path still needs a look once the tests run.